When the pool grabs a new chunk from the system, the bytes after the chunk header hold whatever the page allocator returned. Blocks carved from a fresh chunk should start with a known, recognizable fill pattern, so that reads of uninitialized memory show up clearly and repeat the same way from run to run.

The MemoryPool growth path gets backed memory from MemoryPages::AllocBacked(bytes) and returns false if that fails. Otherwise it treats the front of the buffer as a ChunkHead and links it into the pool through next and pool. Nothing touches the rest of the region, so blocks cut from it start with unpredictable contents. The nearby comment says this work avoids faulting the chunk in page by page in the middle of whatever asked for a block, so the fill cost lands here. I'm fine with that because the chunk is fully backed at this point anyway. I'll add a named constant for the fill byte beside the guard words and align marker so it stands apart from them. Then, right after the null check, I'll memset the region starting at raw + kChunkHeadSize for bytes - kChunkHeadSize. This skips the header, which gets written right after. I assume bytes is always at least kChunkHeadSize, and that still needs a check at the call sites.

Filling here and not on each block allocation means the pattern only marks memory that has never been handed out. Reused blocks keep whatever was last in them, which is a separate matter. A test should grow a pool, allocate a block from the new chunk, and check that its payload bytes equal the fill value. It should also confirm that the chunk header fields and any guard words written later are still intact.